Conversions that rely on the IBGE grids give too little account of themselves. The per-run report names the operation and its accuracy, but not that the operation was chosen by its area of use's bounding box. It also does not say when points fell inside that box but outside the area the operation actually describes; for the SAD69 grid, that is north-west of 53° W, 14° S. A grid file that is damaged, whether before the run or during it, must fail clearly with the grid's name. Other lines must keep converting by whatever else covers them. Points outside a UTM target's zone should be refused, not silently projected.

Today `Report()` prints one line per operation used, such as "3 points by DERIVED_FROM(EPSG):5528 (SAD69 to SIRGAS 2000 (2)), accuracy 1 m". That reads as if all three points sit where the grid's 1 m accuracy is stated. The choice is probably made by PROJ against the area of use's bounding box (west -60.58, south -33.78, east -34.74, north 4.43). The operation's own description, however, covers only Brazil south-east of a line down 53° W to 14° S and then west. Manaus at (-3.1, -60) is inside the box and north-west of that line, so it gets the grid's 1 m label while lying where the source states nothing.

I don't want to narrow the selection to the described area. That would make results differ from `projinfo --spatial-test intersects` and `cs2cs --no-ballpark`, which are the references the tests' expected values come from. Instead I will keep the choice and report it honestly. Each operation line gains "chosen by its area of use (bounding box)". For the grid operation, an indented sub-line counts the points north-west of the line through 53° W, 14° S, and says the accuracy is not stated there. These points are still counted within the three, not moved to a separate operation. The workers' counts must add up for the sub-line too. That is why the test takes Manaus in worker 1's chunk and São Paulo and Acre in worker 0's, which checks that the merged report carries the apart count. The listing's text changes the same way elsewhere, so the two stay worded alike. The combined official-and-table report also gains the suffix on its official line.

Damaged grids are the second need. If the grid file is cut short before the run, setting up `TSystemsRun` for SAD69 to WGS84 should throw `EOfficialError`. The message should name the grid, the byte where the file ends (size minus 100 in the test), "inside its data", and the full path. Failing at start is better than failing on every line, because nothing can convert correctly with that grid. If the file is cut short while a run is going, with KeepGoing set, each line whose point falls inside the grid should fail with "grid br_ibge_SAD69_003.tif could not be read". The line must not quietly fall back to the 5 m parameters. That fallback would change the stated accuracy without a word. Lines outside the grid, like Acre, still convert by EPSG:15485. In the test, São Paulo (line 2) and Manaus (line 4) fail and Acre gives -9.97038394,-67.81055537. The report then counts only the one point converted by the parameters and says nothing of the failed ones.

These tests must not damage the build tree's grids. They need a scratch folder holding a copy of the grids, with paths pointing there. After the start-up check, the test restores the damaged grid from `BuildTreePaths().GridDirectory` with `overwrite_existing` before making the second damage.

The third point is the UTM target. `UtmInAndOut` projects (-25.43, -49.27) into EPSG:31983, zone 23S, and gets an easting of 70361.36. That is far outside the zone, and a converter refusing points outside its projection's zone must not accept it. The point belongs in zone 22S. So the test targets EPSG:31982 and expects 673949.42,7185964.04,900, with the cs2cs comment updated to match. The latitude-beyond-90 check stays as it is. Elsewhere, the batch test gets its projected points straight from PROJ rather than through a converter, since out-of-zone places are wanted there.

The tests should pin down exact report texts, including the indented sub-line, the degree signs and the final newline. They should also pin down the start-up error text with its byte count and path, and the error line and column numbers. The output must hold only the lines that converted.